Moving a cabinet's low-pass or high-pass corner while audio plays causes clicks and zipper noise. When the high-pass corner drops a long way in one step, it also gives a low thump. Today the filter is simply redesigned at the block boundary under its old history, so the response jumps all at once. Corner changes during playback should come out smooth: a small move should pass without an audible step, and a large drop of the high-pass should not leak the bass that the old corner removed. When nothing moves, the steady-state path should sound and perform exactly as it does now.

Right now `convolve` calls `lowpass.update` and `highpass.update` on every block, which redesigns either filter whenever its corner differs. It then runs the block through copies of the two `CabFilter`s, so their histories stay in registers. When a corner changes mid-stream, the new coefficients take effect at the first sample of the block while the state still holds the old filter's signal. That step in the coefficients is what produces the click.

To split the cases I need a cheap test for whether a corner is actually moving while audio runs. `CabFilter::movesTo` returns true only when the rate matches `designRate` and the frequency differs from `designFrequency`. A stale design (rate 0, or a new rate) still goes through the plain `update` path, because there is no live history worth preserving. When neither filter moves, I keep the existing loop exactly as it is, so the common case costs nothing extra. When either moves, I hand the block to a separate `filterMoving`, so the fast loop doesn't gain branches.

For a moving corner, the natural remedy is to glide the coefficients across the block with `CabFilterGlide`: begin from the current filter, step toward the target over `b` samples, and end on the exact target design. That works for the low-pass in any direction and for small high-pass moves. A high-pass dropping far is the bad case. The low-pass part of its state holds energy that the old, higher corner was rejecting, and at the lower corner that energy passes and comes out as a thump whether I glide or jump.

So for a high-pass falling below `kFadeBelow` (half, i.e. more than an octave) of its current design, I crossfade instead. The old filter keeps running. A fresh copy is reset to zero state and designed at the new corner. Over the block the output blends linearly from the old filter to the new one, with weight (i+1)/b, so the last sample is entirely the new filter. A mix of two fixed stable filters can't exceed the louder of them. At the end the new filter replaces `highpass`. A rising high-pass, or a drop to half or more of the old corner, still glides.

Edge cases: both filters can move in the same block, so each is handled on its own flag. The low-pass output feeds whichever high-pass path applies, and during a fade it feeds both the old and new high-pass. The overlap update after filtering is unchanged. The header needs `kFadeBelow` and the private `filterMoving` declaration. `CabFilter` needs `warped` factored out so the glide can interpolate the prewarped corner.

Tests should check the following:
- With constant corners, the output is bit-identical to the old path.
- A low-pass sweep produces no sample-to-sample discontinuity beyond the signal's own.
- A high-pass drop of more than an octave on a bass-heavy signal shows no transient above the steady level.
- After any move, the filters' `designFrequency` equals the requested corner, so the next block takes the fast path.